The assembler's parser is slower than it needs to be. For every token it goes through a virtual call to the tokenizer. The tokenizer fills a temporary value, which is then copied field by field into the parser's record. Every reduction goes through a function pointer and a context pointer to reach the grammar actions. Each record also carries its parser state, so the state lookups stride through large records. I want the assembler's whole-input parse to call its tokenizer and actions directly and do less copying. The existing generic parser entry point, error recovery and the accepted inputs must all stay the same.

Today the whole loop lives in yyParserImpl::Parse. It keeps one vector of yySymType, and each record holds the state in its yys field next to the token values and the operand. It reads tokens with lex.Lex, which is virtual on yyLexer. It runs actions through act_(ctx_, ...) after testing act_ on each reduction. On the assembler side, yy::Lex reads into a local asm_::Yylval and copies sym, lval, sval and dval across one at a time. A comment there explains that one wide copy would stall. So each token costs an indirect call plus a copy. The error-recovery scan and the goto lookup, yyGoto[yyS[yyp].yys], also touch whole records just to read one int.

I'll make the loop a template in the anonymous namespace, taking the lexer type and an action callable as act(rule, dol, val). The lookahead code comes in by reference, so the caller decides where it is published. yyParserImpl::Parse becomes one instantiation. Its lambda keeps the act_ null check and passes lookahead_, so Lookahead() behaves as before. A second yyParse overload takes the assembler's yy. Since yy is final, lex.Lex resolves statically and can inline, and the action lambda calls yyaction(nullptr, ...) directly. That overload has no parser object, so its lookahead is a local. The assembler's yyparse switches to that overload. I could keep just the function-pointer entry and hope the compiler devirtualizes it, but nothing guarantees that across the call. A template over the concrete types does guarantee it.

States move into their own int vector, indexed the same way as the values. yyT[yyp] replaces every read and write of yys: the push at yypushed, the scan through yyPact during error recovery, and the goto after a reduction. The two vectors must always have the same length. I'll replace growStack with a function that resizes both to the same n and returns both data pointers and the capacity. A small lambda wraps that call so that each grow site stays one line. The pointers stay plain locals for the same register reason the existing comment gives. The lookahead slot handling is unchanged: the lookahead's record still sits above the top, and it still moves up before anything is written there. It only needs the new grow at each of those sites.

To remove the copy, yySymType will derive from asm_::Yylval and add just addr, so the tokenizer writes straight into the record. That means renaming Yylval's fields to lowercase, sym, lval, sval and dval. Action code can then keep using the names it uses today, and the tokenizer's assignments and tokenText change to match. This file then needs the assembler header for yy and yyaction. The static_assert that yySymType is trivially copyable still has to hold. Yylval contains only a pointer, an integer, a string_view and a double, so it should.

Now yy::Lex can be inline. One edge case is that the slot Lex writes into may still hold values from an earlier record, such as a stale sym. The tokenizer sets only some fields for each token, so Lex must first reset the Yylval part of the record to a fresh Yylval, then call Yylex. The addr part of that slot is left as it is. Token records probably never read addr, but that needs a check in the actions.

Tests should show that the assembler produces identical output on the existing inputs. They should exercise nesting beyond the initial 200 slots, so that both stacks grow together while a lookahead is held, and error recovery, which now reads yyT. They should confirm that the generic yyParse still works with a null action. Token dumps through tokenText should still read the same after the rename.